When a locally attached display hangs up (unplugged, or a pseudo-terminal whose other side closed), the idle watcher does not notice. It notices only changes to the name's path or to a network session. A hung-up local port should be seen as gone at once, so that the display can be restored when it comes back.

Today the Link header exposes baud, identity and retry state, but not the device's descriptor. LoseIfGone is documented as covering only network sessions the server ended. The base SerialDevice::HasGone returns false for local ports on the assumption that the system announces their removal some other way. A pseudo-terminal whose peer closes, though, or a device that is unplugged while its node lingers, leaves the name and identity unchanged, so the watcher never wakes for it. I plan to have the POSIX device report a hang-up from a zero-wait poll. The watcher then calls LoseIfGone first in CheckPresent, and the inotify watch also waits on the device descriptor.

For that to work, Link needs to hand out the open device's descriptor, or -1 when no device is open. That keeps the watcher away from the device itself. PortByName has to forward the call, and Watch gains the extra argument. I register the descriptor with epoll rather than a held poll, because epoll holds no reference to the device, so a close and reopen doesn't find it busy. The number is also re-registered on every Watch call for a local port. Tests should pin down two things: a closed pty peer wakes Wait with kChanged and leads to a Lose, and a reopen after that succeeds.